The list of joint names and their 1-based IDs lives inside the picture renderer, yet the inspection page, the review editing and the desk all depend on it. Code that has nothing to do with drawing has to reach into the renderer just to number or name a joint. The joint list and the ID lookup should sit with the other pose joint definitions. Then every part shares one neutral definition, and the numbering stays the same everywhere.

Today InspectionRenderer holds a 19-entry static constexpr jointNames array, from root through nose, and a static jointID that returns the 1-based position or nullopt. Its real job is drawing bones over a panel image, but ReviewEditing::jointName, the inspection page's skeleton and jointSummary, and the desk's riderReviewed and frameJson all qualify through InspectionRenderer to get at joint numbering. That couples review and UI code to the renderer for data that isn't about rendering. The shared header that already defines jointNames3D is the natural home. I'll move the array there as an inline constexpr and make jointID a constexpr free function in the torvane namespace. That header then needs <cstddef> for std::size_t. The bones table stays in the renderer because it is drawing-specific.

The order and contents must not change. IDs appear in the SVG labels, the joint JSON "number" field and the numeric input accepted by jointName, so any reordering would silently renumber joints. Every call site drops the InspectionRenderer:: qualifier. Some of those files probably still include the renderer header only for these names, and that needs a look. The existing JointIDsAreExactNames test should call the free jointID. It should still pin left_knee to 13, root to 1 and nose to 19, and it should confirm that a case mismatch like Left_knee and the empty string give nullopt.